Each step of a season is slower than it needs to be: after every city gives its order, every city on the map is checked and refreshed, even though an order can only change the acting city and the neighbours it reaches. Steps should do only the necessary checks. Results must stay identical, including refresh order and the behaviour of games that keep city panels.

Right now AdvanceOneStep calls RefreshAllCities after each order. That loops over cities 1..75 and skips a city only when the game has no panels and AllInRange holds for it. When panels are kept, every city goes through RefreshCity. So each step does 75 checks where only a handful of cities could have changed. I want a variant that takes the acting city. If the game keeps panels, or the city is not valid per IsValidCity, it falls back to RefreshAllCities, which keeps the announcements as they are. Otherwise it checks only the city and its NeighboursOf list. I inline RefreshCity's AllInRange test so there is no RefreshCity call per city.

The visiting order must match the old ascending order. I slot the acting city in before the first neighbour with a larger number, or at the end if no neighbour is larger. I skip any neighbour equal to the city so it is never checked twice. This holds only if NeighboursOf returns cities in ascending order, which I still need to verify.

Rnd is called often on the computer's side, so I also make it inline in the header.

Tests should compare the refresh sequence against RefreshAllCities for no-panel games, for a city with its lowest number, its highest number, and a number in the middle of its neighbours. They should also confirm that games with panels still announce all cities.